Several main-window test classes, at least the file-choice and file-sent-time tests, each carry their own identical copy of the setup and teardown code. That code creates a temporary working directory, resets settings and link state, captures error reports, builds the window and later checks that no errors were raised. Keeping the copies in step is error-prone. These classes should share one definition of this fixture, and their behaviour should stay unchanged.

Right now File_Choice_Test owns a QTemporaryDir, the old working directory, a list of captured errors and a unique_ptr to TfrmMain. Its init() checks the temp dir, switches the working directory into it and calls Reset_Link_State(). It then resets Settings, points Settings_Dir at the temp dir with a trailing slash, installs an error reporter that appends to errors_, constructs the window and sets Status.State to State_Connected. cleanup() destroys the window, restores the working directory, clears Settings_Dir and the error reporter, and finally compares errors_ to an empty list. File_Sent_Time_Test has the same init() and cleanup() bodies almost word for word. I'm moving this into one helper that both tests include from tests/windows/support, called Lone_Main_Window, with Open_Window() and Close_Window().

I'm using a base class rather than a free function because the state has to live across init and cleanup, and the test bodies use w_ directly, for example File_Line_Height and the label accessors. Inheriting keeps w_ reachable under the same name, so no test body changes. The inheritance is private, which is enough for member access. QObject has to stay first in the base list so that moc works.

The helper's QVERIFY and QCOMPARE must still abort or fail the current test. I need to check how the helper handles this, since QVERIFY returns from the function it sits in, and Open_Window probably returns void. The order of teardown matters too: the window has to be destroyed before the working directory is restored and the reporter is cleared. The existing test cases, run unchanged, will confirm the refactor.